When the room panel opens its file dialog to pick an audio/video medium, the filter's caption already spells out the extensions. The dialog should show that caption alone and not append the patterns a second time. Tests should confirm this happens.

The medium-chosen test in PanneauSalle already checks the exact filter string "Fichiers audio/vidéo (*.wav, *.mp3, …) (*.wav *.mp3 …)". The caption repeats the extensions and the pattern list follows it. The test double records each dialog's initial folder, filter and default extension. It does not record whether the dialog was told to hide the pattern part of the filter. A native dialog would then show the extension list twice. I will have the fake dialog service record the dialog's cache_motifs field into a new motifs_caches list next to the other per-dialog records. The filter string itself stays as it is, because the patterns are still needed for matching. Only their display is suppressed.

The test should pin down that the first dialog asked for hidden patterns, by checking that motifs_caches.value(0) is true, alongside the existing filter check. The rest of the medium test stays unchanged: the copied orage.wav, the enabled WMP2 and its URL. The production dialog call that sets the flag still needs to be checked, or added, where the panel builds the medium dialog. Other dialogs whose captions do not list extensions probably should leave it false.